The mail test fixtures (stall, net, TLS and wait) each repeat the same setup by hand. Each one starts the local mail servers into a file-level global with a "started" flag, then asserts that flag, clears old server events, and points the helper path at the built mail helper in every test. The copies have already drifted: some call Stop() before deleting the servers and others don't. I want one shared base fixture that owns this lifecycle. The stall test must keep control of where its mail work folder lives, because it puts that folder on a freezable disk.

Today MailStallTest derives from testing::TempHome and keeps two file-level globals, g_servers and g_started. SetUpTestSuite news up a test::LocalMailServers and records whether Start(kUser, password) worked. TearDownTestSuite deletes the object without calling Stop() first, while the net, TLS and wait fixtures do call Stop(). The per-test SetUp calls TempHome::SetUp, asserts g_started, drains NewEvents, and installs a ScopedMailHelperPath on QZ800MAIL_PATH. Only after all that does it wrap the real runner in a CountingRunner. Every place that touches the servers (the SMTPPT setting, ExpectTheWarningMailOnce, the WaitUntil on Mails()) goes through the global pointer.

The same block appears almost word for word in four test files. The differences between them look accidental, not chosen. I'm moving the lifecycle into a shared test::LocalMailSuite in tests/monitor/local_mail_suite.h. Its static StartServers takes the user, the password and optionally certificates. It exposes Servers() and Started(). Its per-test SetUp and TearDown handle the TempHome part, the started check, draining events, the helper path and, probably, the mail temp folder. Its TearDownTestSuite handles stopping the servers, so each suite ends the same way.

The stall test is the one that doesn't fit that default. The other fixtures set folder_ = MailTempFolder() in SetUp, but this one never did. It builds its own work_ under a documents folder placed on a test::FreezableFolder through DocumentsOn, so it can freeze that disk under the mail work folder. If the base created the work folder eagerly, it would be in the wrong place. So I'm giving the base a constructor choice, and MailStallTest passes WorkFolder::kLeft, with a comment saying the folder is made where DocumentsOn puts the documents folder. I considered having the stall test override or undo the folder afterwards. I rejected that because it would mean creating a directory only to ignore it, and it would hide the dependency on DocumentsOn.

There is one gotcha with assertions. The old ASSERT_TRUE(g_started) sat directly inside SetUp, so a failure returned before the CountingRunner was installed. Now the assertion fires inside LocalMailSuite::SetUp, which only returns from that helper. MailStallTest::SetUp therefore has to check HasFatalFailure() and return, so it doesn't build a runner on top of a fixture that never started. Teardown order also matters. runner_ must be reset before the base TearDown, so the scoped runner override is undone while the helper path and home still exist. Dropping the helper_ member follows naturally, because the base owns it now.

The sibling fixtures need matching edits. MailNetTest still refuses nothing and drains events after the base SetUp. MailWaitTest can drop its SetUp entirely. MailTlsTest only starts the servers when the certificates are made, calls the base TearDownTestSuite before deleting g_certificates, and asserts Started() with its own message about missing certificates. Their own teardowns keep the check that no file under Tmp() contains the password, and then defer to the base. I still need to confirm that LocalMailSuite's TearDownTestSuite is safe when StartServers was never called, which is the TLS case where the certificates fail.

Behaviour should not change. The stall tests should still see exactly one helper start and one mail after the disk thaws, and the single warning mail should arrive with the expected subject and body. Running the four suites together will show whether the shared lifecycle holds. A suite whose servers fail to start should report the start failure once per test and not crash in later setup code.